The tileset file tests have grown repetitive and slower than they need to be. The descriptor-counting helper is written out twice, the child-process data table repeats the same long row-building chain eight times and needs casts and awkward wrapping, and an unused include remains. Some checks only repeat what neighbouring checks already pin down, and one cancellation test depends on fixed waits. The suite should say the same things about behaviour with less duplication and less waiting, so it stays quick and readable as more cases are added, in line with the other test files being trimmed.

In this test file the `/proc/self/fd` counter appears as an identical local lambda in two slots: the endless-metafile test and `readingInAChildProcess`. Both take a count before the work and compare against it after. There is no reason for two copies. I will move it into the anonymous namespace next to `childProcesses()`, as a plain `openDescriptors()` returning `uint`, so both slots call the same thing and the existing `const uint descriptors = openDescriptors();` lines keep working without change.

The data function for `readingInAChildProcess` builds each row with `QTest::newRow(...) << path << fault << limitMs << reason << kept`. With long paths and messages this wraps badly, and the crash rows need `int(SIGSEGV)` and `int(SIGUSR1)` to land in the int column. A local `row` lambda with typed parameters (path, fault, limit, reason as `const char *` turned into a `QString`, kept) makes every row one call. The signal constants convert to `int` through the parameter, so the casts go away. The rows themselves stay the same: the same names, files, faults, limits of 5000 or 400, reasons and kept flags. This also matches the `row` helper the metadata data function already uses.

In `writtenMetadataReadsBack` there is a loop after the round-trip. It reads `SETNAME`, `NOTE` and `B` from the `OTHER`, `INFO` and `MORE` sections of the input and the output and compares them. But the slot already does `QTEST(written, "expected")`, which compares the written bytes exactly with the expected bytes in the table. If another section were lost or changed, that comparison would already fail. So the loop probably adds no coverage, and I will drop it. The `TileData::fromProfile` round-trip check stays.

`cancelledReadingEndsAtOnce` starts a slow scan-repeating JPEG. It waits a fixed 200 ms, expects exactly one child, cancels, and then waits another 300 ms to make sure `finished` is never emitted. That adds half a second of fixed sleeping, and it depends on the child still running at the 200 ms mark, so on a loaded machine it can go wrong. The child-process table already has rows that end children by timeout, crash and memory exhaustion, and `readingInAChildProcess` ends with `endIdleChild()`, an empty `childProcesses()` and a matching descriptor count. I expect cancellation is covered well enough there or in the job's own tests, but I should check that before deleting this test, so that `PictureJob::cancel` is not left without any test. `QSignalSpy` is still included, and whether other slots in the file need it still needs a look.

`QElapsedTimer` is not used anywhere in this file, so that include goes. I will also remove the blank line between each `_data` function and its test slot, so each pair reads as one unit. The sibling test files follow the same convention. Those files are being trimmed the same way: the main-window shortcut test is folded into `keysReachTheirCommands`, the redo-branch test is folded into the undo test, and the hand-written PNG headers are replaced by a shared builder. So the tidying here matches work going on across the suite.

To verify, I will run the whole file and check that every data row still produces the same row name and passes. The crash and out-of-memory rows must still report "damaged and could not be read" and "not enough memory". The descriptor check must still balance after each child test, now through the shared helper. No test should behave differently, except that the suite runs faster.